The updater accepts the version file and the update package exactly as the server sends them. Updates should count only when their signatures verify against the vendor's public key, fixed at build time. A build should still be able to choose unsigned updates on purpose.

Right now the frmUPDATE constructor writes the configfileurl property and reads the design properties into vcUPDATECTL1. It connects CloseRequest and sets up Timer1, but it never gives the control a key. The control is gaining signature checks for step 1 and step 2, and it skips them when its key is empty. So unless the window supplies the key, nothing is ever verified. I compile the key in rather than putting it among the design properties or reading it from the registry or a file. Anything in the user's environment or the writable program folder could change it or drop it. I copy the existing KELVANE_UPDATE_SERVER guard with an #error, so a build that forgets the setting stops instead of quietly going unsigned. An empty value stays a deliberate choice.

Because the macro goes through QStringLiteral, the build probably has to pass a string literal, with "" meaning unsigned. I still need to check how the build defines it. I set the key right after CloseRequest is connected and before Timer1 is created, so it is in place before the silent check or the first Next press starts a download. Tests should pin down three things. With a key, a version file or package whose signature fails is rejected. With an empty key, downloads go through as before. A build without the define fails to compile.